On the profile step of onboarding, the window keeps one fixed size in every language. When a weight is corrected as its field is left, and then an age, each stepper adds a note under its row. In several languages this makes the form only a few pixels taller than the window holds. The form then scrolls, its last line is cut at the lower edge, and a scroll bar appears that barely moves. The form should still show whole, down to its last line, with the notes present. When there is room, the rows should keep their usual spacing.

Today Step2Profile sets a fixed 16-pixel spacing under the title and puts the form in a QScrollArea whose rows are spaced 12 pixels apart. When the form is taller than the area, it scrolls. That is fine when the form is much too tall. Here it overshoots by a few pixels only once a note or two appear, so the user gets a clipped last line and a near-useless scroll bar. The window's size is fixed by design, and shrinking fonts would squeeze text the form holds. The slack I can take is in the spacing: first between the rows, then between the title and the form. Scrolling stays as the fallback for whatever that cannot absorb.

I'll keep the full values and the floors as named constants: rows 12 with a floor of 4, title 16 with a floor of 8. A fitting routine, fitSpacing, measures the form and decides how much each spacing gives. First I count the rows that are not empty, so hidden items add no gap, and take gaps as rows minus one, never below zero. Then I measure the form. I use totalHeightForWidth at the scroll area's full width when the layout has height-for-width, and the size hint otherwise. The full width is right because a form that fits shows no scroll bar to take some of that width.

The measurement reflects whatever spacing is currently applied. I normalise it back to full row spacing by adding gaps times the difference, so the result does not depend on earlier fitting. The available room is the scroll area's height plus the current title spacing minus the full title spacing. Any pixel taken from the title gap goes to the area, so I compare against the layout as it would be at full spacing.

The overflow is spread over the gaps, rounded up, and capped at what the rows can give. The title gives any remainder, clamped between zero and its own allowance. If the overflow exceeds both allowances, the form still scrolls, but by a real amount.

The routine has to run whenever the form's height or the room changes. That happens when a note comes or goes, when the language changes, and when the area is resized. I'll install an event filter on the form for LayoutRequest and on the scroll area for Resize, so the fit happens before the form is laid out. Setting a spacing triggers another layout request, so I only call setSpacing when the value actually differs. Because the measurement is normalised, the second pass computes the same values and stops. The filter is installed after m_scroll and m_form are both assigned, so neither is null when it fires. The header needs a forward declaration of QScrollArea, the m_scroll member, the eventFilter override and the fitSpacing declaration.

The test should open the step in the real window fixture for each language: en, de, ja, fr, es and tr. It should type both an out-of-range weight such as 999 and a low one such as 10, so the correction brings its note, and then bring the age note too. It should then check that the scroll area's vertical bar has nothing to scroll and that the last row lies fully inside the viewport. Where the form has room, it should also check that the rows keep their full spacing, so the fitting never tightens a layout that did not need it.